The canvas can draw check boxes, radio buttons, push buttons, combo and spin buttons, but it has nothing for a tree grid. It cannot draw the expand/collapse button an outline shows beside a node, and it cannot draw a check box in the third, indeterminate state a parent node takes when only some of its children are checked. We want both, drawn in the classic 3-D style where there is no theme and through the platform style where there is one. Tree grids then look right either way.

Today DrawClassicGlyph handles the check box by drawing a three-stroke tick when gsChecked is set, and otherwise leaving the box empty. There is no state for "mixed" and no glyph kind for an outline branch, so a tree grid has no way to ask for either. I need to add gsMixed to the state set and gkTreeBranch to the kind enum. The Qt canvas also has to map them: State_NoChange for a mixed check box, and PE_IndicatorBranch with State_Children, plus State_Open when opened, for the branch.

For the mixed check box I fill an inset square in clBtnShadow, inset by 3/13 of the size so it scales the same way the tick does. I keep it in an else-if after the checked test, so checked wins if a caller sets both, and the Qt mapping follows the same order. For the branch I reuse gsChecked to mean "opened" rather than adding another state item. This keeps the set small, and the enum comment documents it. The branch is a clBtnShadow box filled with clWindow, a black minus, and a vertical bar when closed. The arm length comes from the rect width, and std::max keeps it at least 1 so that tiny rects still show a mark. Centres use (Left+Right-1)/2, so an odd size such as 9 centres exactly.

A test should check the box at 9 × 9 for both states: the centre row is drawn, the centre column appears only when closed, and the border pixels are in the shadow colour. It should also check that a mixed check box fills its centre but leaves the edges alone. The tree demo behind --demo-tree gives a quick look in practice.